Media device pause and resume do nothing today. A paused program keeps playing its wave chunks, MIDI and disc audio. Pausing should hold everything played under the master volume, each where it is, while tones above the gain go on. Resuming should continue that audio from the same point.

Right now AudioOutput::mix always sums both layers through mixLayers: sourcesUnderGain_ scaled by gainPercent_, then sourcesAboveGain_. Nothing can stop the under-gain sources. SDL_mixer's own channels run separately, so two things must stop. Mix_Pause(-1) and Mix_Resume(-1) cover the mixer channels. In the post-mix hook I pass an empty span in place of sourcesUnderGain_ while paused, so those streams are not pulled and keep their position. Tones above the gain still mix. I keep the flag in an atomic read under sourcesMutex_ in mix, as gainPercent_ already is. When audio is unavailable, setPaused returns early and so skips Mix_Pause.

The pause belongs on the AudioSink interface, so OfflineMixer needs the same behaviour. It should skip its channels and under-gain sources but still mix aboveGain_ and advance mixedFrames_. SdlMediaDevices pause and resume then forward to the sink. A test on OfflineMixer should check three things: a paused stretch renders only above-gain tones, resuming continues the under-gain stream from where it stopped, and gain stays unchanged.